Several tests check that a blocking operation (lyric look-up, freedb read, external tool run, cover search, fingerprint identify) ends promptly when stop() is called mid-wait. Each test repeats the same boilerplate: a console event loop, a one-shot timer that calls stop, and a stopwatch. This duplication makes the tests noisy and easy to get subtly wrong. We want one shared way to write this pattern.

Today each of these tests builds its own scaffolding. It creates a wxConsoleEventLoop with a wxEventLoopActivator, binds a one-shot wxTimer that calls stop() after a delay (300 ms here, 200 ms in the freedb test), starts a wxStopWatch, runs the blocking call, and reads the elapsed time. In the lyric chain test, the timer calls client.stop() while getLyrics(0) blocks against a server delayed by 5. The test then expects the result to be empty in under 3000 ms.

I'll put this into a shared test helper, RunWithTimer, declared in StopDuring.h. It takes the delay in milliseconds, the action the timer fires, and the blocking body, and returns the elapsed milliseconds. It has to own the loop and the activator for the whole call, so the timer can fire inside the nested wait. Each test keeps its own threshold check on the returned time. Assertions stay inside the body lambda, so gtest failures still report where they happen. The wx event-loop, timer and stopwatch includes can go from this file. A file that still uses wxStopWatch for other timing keeps that include. The later expectations in the lyric test stay as they are: the requested paths, the stopped error text, and nothing cached.